The MIDI checks in this test program read each event through a file-local helper that returns a small struct, unpacked with structured bindings. The zero-velocity check uses a separate lambda. This indirection makes the test harder to read and to extend: a reader has to jump to the anonymous namespace to see how an event is turned into a message and when the iterator moves. I want every check to read its event in place, using JUCE's own MidiBuffer iteration. The assertions, their order and their failure messages must stay exactly as they are.

At present the anonymous namespace holds `require`, a struct `Event` that pairs a `juce::MidiMessage` with an `int samplePosition`, and `readAndStep`. That function dereferences a `juce::MidiBufferIterator` with a post-increment and builds a `MidiMessage` from `data`, `numBytes` and `samplePosition`. Each block in both phases calls it and unpacks the result with `const auto [message, samplePosition]`. The zero-velocity check after the second `processBlock` instead defines `firstMessage`, a lambda capturing `midi`. It dereferences `midi.cbegin()` afresh on every call. It is called only after `midi.getNumEvents() == 1` has passed in a short-circuiting condition.

Nothing is wrong with the values this produces. The problem is that the key step, advancing the iterator, is hidden inside a helper. The tuple-like struct also exists only to be unpacked again. A reader checking the order of events has to remember that each call consumes one event. I would rather the post-increment sit in each block where the reader can see it.

The approach I'll take is to inline the read in every block. That means `const auto event = *iterator++;`, then a `const juce::MidiMessage message (event.data, event.numBytes, event.samplePosition);`, with the sample-position check written against `event.samplePosition`. This builds the message exactly as `readAndStep` did, with the same timestamp, so every `isNoteOn`, `isAftertouch`, `getNoteNumber` and similar check sees identical data. I considered keeping the helper and returning the metadata object instead. That still hides the step, so it does not help. I also considered calling `getMessage()` everywhere. For the multi-field blocks, building one named message once is clearer than calling it repeatedly. Once no caller remains, both `Event` and `readAndStep` can go.

For the zero-velocity case the lambda is heavier than needed. `(*midi.cbegin()).getMessage()` written directly in the condition keeps the same behaviour. Because `&&` short-circuits, neither dereference is evaluated unless the count check has shown there is one event. This matters because dereferencing `cbegin()` on an empty buffer would read past the data. I'll keep a comment saying that each part reads the first event afresh and only after the count check, since the guard depends on that ordering and someone could easily break it by hoisting the read. `getMessage()` probably gives the same timestamp and bytes as the explicit constructor. I'll still check that against the JUCE version in use, along with whether `MidiMessageMetadata` provides it.

On edge cases, each `event` is a metadata view whose `data` points into `midi`. It is turned into an owning `MidiMessage` straight away, and nothing changes the buffer inside these blocks, so there is no lifetime issue. The iterator is still declared once before the blocks in each phase, so the reading order stays strictly sequential, matching the old consumption order. The phase 1 blocks still only read events at positions 3, 4, 5, 8 and 9, and the phase 2 blocks still read the mapped note-on at 3 and note-off at 5. No new assumptions about buffer length are introduced.

The test itself is what pins this down, and its contract should not move. The same `require` conditions run in the same order with the same failure strings, among them "note-on fields", "polyphonic aftertouch", "zero-velocity note-on", "VST3 mapped note-on" and "VST3 mapped note-off". After the edit I'll make sure no other place in the file still refers to `readAndStep` or `Event`. I'll also confirm that structured bindings are no longer used here.